The MIDI monitor log's setup is split up. A plain text editor is configured line by line while building the main component's controls, and the code that writes to it moves the caret to the end before each insert. The log should be one self-contained, read-only component that appends its own lines.

Right now `setUpControls` turns a bare `juce::TextEditor` into a log by hand. It makes it multi-line, read-only, with scrollbars, a hidden caret and a popup menu. `writeMonitorLines` then clears the log once `maxShownChars` would be exceeded, calls `moveCaretToEnd`, and inserts the joined lines at the caret. I want a dedicated log type in its own widgets header, declared as the member instead of the editor. That puts the read-only, multi-line behaviour with the type rather than in the main component's setup. The colour settings can stay where they are for now.

The risk is that the log silently becomes editable or single-line. So the setup that leaves `setUpControls` has to live in the new type's constructor; I still need to confirm that. Writing then becomes one `appendText` call, which I'll have land at the end wherever the user last clicked.

Tests should pin down three things. Lines always go to the end, even after the user moves the caret. The log rejects typing. The clear-on-limit behaviour still happens before the new lines are written.